Status-title updates have no test for the case where another process is holding the status mutex. If an update cannot get the mutex within its 10 s wait, it should give up and leave a trace saying so. The title published earlier must stay readable by the other processes, and the next update must go through once the mutex is free. That failure path should be pinned down so later changes cannot quietly break it.

The StatusTitle tests cover the normal path today, including titles cut to 255 characters. They check what Published returns for a given name and which lines Console::Saw recorded, such as the mutex request trace. No test covers the wait on the status mutex ending without the lock. That path matters because the shared title must never be left half-written or cleared when an update fails.

I'll add a test that first publishes "Busy parlo - [Active]" and checks it. Then a separate thread creates a plat::NamedMutex on "Global\\TORVStatusMutex" and takes it with Lock(0), expecting WAIT_OBJECT_0. WAIT_OBJECT_0 probably comes from platform/lasterror.h, so I include that header along with <future> and <thread>. I use a thread rather than a second process because the mutex is shared by name, and a thread keeps the test simple. Two promises handle the ordering. One tells the main thread the mutex is held before it calls EMSUpdateStatusTitle with the "[Idle]" title. The other lets the holder release the lock only after that call returns. Because the update waits out the full wait, this test probably runs for about 10 s.

The test then checks three things. The console shows "EMS: Exiting due to failure to acquire the mutex to update the process status. Error : ". Published still returns the "[Active]" title. A repeat of the "[Idle]" update, with the mutex free again, does publish. That last check shows the failed attempt left nothing stuck.